Volume set through the effect parameter panel goes its own way. It writes the setting and pokes the mixer and legacy attribute directly, and it computes its own upper bound, so it can drift from the main volume path. Changing speed or rate from the panel also never tells the status display that playback changed. Both should behave the same as volume and speed changes made anywhere else.

Today SetParameterValue handles kParamVolume by writing Settings.Playback.Volume itself and then calling SyncEffectMixerValues and ApplyVolumeAttribute. UpperBound hardcodes 4.0 when AllowAmplify is set and 1.0 otherwise. The effects chain is dropping ApplyVolumeAttribute and ApplyChainVolume in favour of a shared volume module in audio/volume.h. That module provides ApplyVolume, VolumeGain and, probably, the SetVolume and VolumeUpperBound calls I need. So this file has to move onto it. I'll route the panel through SetVolume with VolumeSpeech::Quiet. AnnounceCurrentParameter already speaks the value when "Speak effect value" is on, and letting SetVolume speak too would announce it twice. UpperBound delegates to VolumeUpperBound, so the amplify ceiling lives in one place. I clamp v against the row minimum and that bound before the call. I still need to check that SetVolume doesn't also clamp against a different floor.

The tempo and rate cases change playback speed, which is part of the reported status, yet neither fires an event. I'll add NotifyPlaybackEvent(PlaybackEvent::StatusChanged) after each, using the same event the transport code uses for status updates. For tempo I notify even when no engine is active, because the stored setting still changed. For rate I notify in live mode too, where the attribute is skipped. Tests should pin down a few things. The volume bound must follow AllowAmplify through the shared function. Setting volume from the panel must not queue speech by itself. Tempo and rate changes must each emit exactly one StatusChanged.